When a CSMI driver's GetPhysInfo reply comes back shorter than the phy entries its own phy count promises, the phy walk still reads every counted entry. It takes attached device types and addresses from bytes the driver never returned. Discovery should read only what the driver actually returned, so that it never reports devices or addresses from stale buffer contents.

Today walkPhys clamps the count at NumberOfPhysOffset to MaxPhys and marks the reply as answered only if bytesReturned covers PhyEntriesOffset plus phys times PhyEntrySize. It then loops over all counted phys anyway, on the assumption that the unreturned entries are still zero as sent. That assumption is the flaw. The walk can't know those bytes are untouched, so a truncated reply can yield bogus attached types, protocols and addresses. The count byte itself is read even when bytesReturned doesn't reach it.

I'll bail out first when bytesReturned is at or below NumberOfPhysOffset, because no phy is named then. Next I compute how many whole entries were returned, treating nothing as returned when the reply stops at or before PhyEntriesOffset. The loop covers the smaller of phys and that number, and answered stays true only when every counted entry arrived. This matches the sibling work in the expander walk and SMP paths, where reads are bounded by bytes moved. Tests should pin down three cases: a reply cut before the count, one cut in the middle of an entry (that partial entry is skipped), and a full reply.